In the column selection dialog for a template, adding a name that the template already holds puts it in a second time. Selecting "pH" again and pressing Add, or double-clicking it in the available list, gives two "pH" columns, which is never wanted. Adding should skip names already in the template and still add the rest of the selection. The current-columns list also needs quicker ways to take columns off. Double-clicking an entry should remove it, and pressing Delete should remove the selected entries, the same as the Remove button.

Today the add path appends every selected name from the available list to the template's columns without checking what is already there. The existing test even records this as intended: selecting "pH" a second time and clicking addButton makes Content().columns end with a second "pH". So the fix starts by changing that expectation. Adding should check each selected name against the current columns, skip the ones present, and append the others in order. It should then clear the available selection as it already does.

Adding is reached in two ways, the Add button and a double-click in the available list (there is a DoubleClickInTheAvailableListAdds test). I want both to go through one shared routine so the duplicate check cannot drift between them. To pin that down, the test selects "pH" together with "Pressure (kPa)" and expects only Pressure to arrive. It then shows the dialog and performs a real mouse click and double-click on the "pH" item's visual rect, and expects the column count to stay at 4. The dialog must be shown for visualItemRect and the viewport events to mean anything. Names compare exactly, matching how Content() stores them.

On the current list I plan to wire itemDoubleClicked to remove that item. I also want to handle the Delete key, probably through an event filter or a shortcut on currentList, and route it to the same removal the removeButton uses. That way the selection is cleared afterwards, as RemoveDeletesTheSelectedColumns already expects. A double-click first delivers a click, which selects the item, so removing "the double-clicked item" and removing "the selection" agree here. Using the item passed to the signal is still clearer.

The new test double-clicks index 2 of kContent's columns and expects "Temperature (C)", "Conductivity (µS Actual)", "PSI", "x" to remain. It then selects rows 0 and 3, sends Key_Delete to the list, and expects only Conductivity and PSI. That covers a non-contiguous selection. Edit mode is used, and whether read-only modes should block these gestures still needs a look.